The headless harness rejects the game's new stage-selection options, `--stages` and `--stage`, as unknown and stops before the game starts. Scripted and automated runs therefore cannot choose a stage set or a particular stage. The harness should accept both options and leave them for the game to read itself, as it already does for `--dir`, `--verify` and `--edit`.

`ParseHeadlessArgs` works through the arguments against a fixed set of recognized names. Anything outside that set fails with "unknown option" and the quoted name. Within the recognized set, one branch takes the game's own options (`--verify`, `--replay`, `--settings`, `--edit`) and does nothing with them, because the game parses them itself. The game now reads `--stages` and `--stage` too, so the harness refuses them before the game can see them. The fix is to add both names to the `known` check and to the pass-through branch. The comment above `HARNESS_OPTIONS` should list them among the game-owned options. `HARNESS_OPTIONS` itself stays as it is, since it holds only the harness's own options.

Both options probably take a value. The pass-through branch does not consume one, so I need to check how the surrounding loop and the game step past value arguments. That way a stage name will not be read as a stray option. A test should pin three things down: `--stages` and `--stage` each parse without error when given a value, `--stage` is not mistaken for a prefix of `--stages` or the other way round, and a nearby misspelling is still rejected as unknown.